The Steim-2 encoder works out the size of each frame word one starting position at a time, and the only check compares that single-word choice with the plain loop. I want the word sizes for a whole run of differences computed in one pass, giving exactly what the plain loop gives at every position. That includes positions near the end of the run. A test should prove this agreement exhaustively.

Today `steim2_detail::word_size` takes eight reach values and picks one word's size, and the test walks every 3-bit code for all eight (2^24 cases), comparing it with `word_size_portable`. The encoder needs that answer at every position of a run, so asking for it one position at a time repeats the same loads and comparisons for overlapping windows. A pass that fills a size for each position of a run suits the vector form better. I keep `word_size_portable` as the plain reference. Whether the single-word `word_size` is still needed is something I still need to look at.

The test has to cover every position, not just windows aligned to a start. A word takes at most seven differences, so I pack every combination of seven reach values (2^21 codes) back to back. That way, windows that start inside one code run on into the next. I then compare the batch result with the portable form at all 7·2^21 positions. The portable form reads ahead of its start, so the reach buffer gets eight zero entries of padding past the last code. That keeps the reads near the tail in bounds and pins down how the final positions behave against a zero tail. I report the failing index so a mismatch is easy to trace.